The test helpers that load rendered pages only understand netpbm. ReadPnm takes P5/P6 and ReadPam takes 8-bit P7, so the CMYK path cannot read the TIFF that pdftoppm writes without a separate conversion. The hand-written header parser is also brittle. We want both readers to accept any picture ImageMagick can read, as 8-bit RGB or 8-bit CMYK. The separate "gs-fastcolor" render should go from the renderer set. The header comments must describe all of this.

Today ReadPnm and ReadPam both go through ReadNetpbm. That is a small tokenizer: it skips comments and blanks, accepts P5/P6 (grey spread to three channels, 16-bit scaled down) or P7 with maxval 255 only, and copies the samples. Anything else, such as the TIFF that pdftoppm produces for CMYK, makes the reader return false. The clean fix is not a TIFF parser of our own. I will hand the file to ImageMagick and ask for raw samples in a named colour model. The new helper ReadAs(path, picture, model) takes "rgb" or "cmyk", one letter per channel. The command prints the size first and then the samples. ReadPnm then becomes ReadAs with "rgb" and ReadPam becomes ReadAs with "cmyk". Bit depth, grey spreading and TIFF handling are all left to the tool, so NextToken and the netpbm-only code can go.

The header comments need to match. Picture now holds either RGB from ReadPnm or CMYK from ReadPam, not "a PAM file's channels". ReadPnm reads any file ImageMagick reads. ReadPam reads a CMYK PAM or TIFF. RenderWithAll names only pdftoppm, mutool and gs, because gs-fastcolor leaves the render command table. I should still check that no test expects a "gs-fastcolor" key. A test should pin down three things: a 16-bit P6 still comes back as 8-bit RGB, a CMYK TIFF and PAM come back with four channels, and a missing file returns false.